When Quarvel cannot set up its data folder, the user sees a message that does not help. If neither XDG_DATA_HOME nor HOME gives an absolute path, the error reads "Cannot create file quarvel". If a folder cannot be made, it is called a file, it is named with its trailing slash, and no reason is given. Failures here should name the folder as a folder and give the system's reason. When the folder is the program's own data folder, or no data folder can be found, the message should also tell the user what to set or fix, so they can recover on their own.

Right now `userDataFolder` throws `cannotCreateFile` with "quarvel" as the path when neither variable is absolute. That is misleading, because nothing was being created at that point. `makeFolders` throws `cannotCreateFile` with the path exactly as the caller passed it, so a path like ".../quarvel/" shows with its slash. The errno it carries goes nowhere, because the old messages only fill in `%s`. The user learns neither what went wrong nor what to do about it.

The error table can be extended without rewording the existing messages. I am giving each row an optional flag for whether the system reason follows the text, plus optional advice that comes after it. `failureText` then appends ": " and `strerror` when the row asks for it and errno is non-zero, and appends ". " and the advice when there is some. I am adding three rows. `cannotCreateFolder` carries the reason. `cannotCreateDataFolder` carries the same text plus the XDG_DATA_HOME advice. `noDataFolder` says Quarvel cannot tell where to keep the pictures and suggests setting HOME or XDG_DATA_HOME. Keeping the older rows as they are avoids changing strings that other code or tests may compare against.

`makeFolders` cannot know whether it is creating the data folder or some other folder, so the caller picks the message. I am adding a `graphics::Message failure` parameter that defaults to `cannotCreateFolder`, which keeps existing callers compiling. The header now has to include graphics/error.h for the enum. For the name, I drop the trailing slash by using the parent path when the `std::filesystem::path` has no filename. Both the mkdir failure and the final not-a-directory check report that name. The callers that create the data folder still need a look, so that they pass `cannotCreateDataFolder`.

Separately, `readAll` currently does its own open with O_NONBLOCK, fstat, and regular-file check. I am moving that into a `ReadingFile` from storage/reading_file.h, which gives me a descriptor and a size. The new BMP layout reading, which streams rows from large files, can probably reuse the same opening rules. The size check becomes `file.size() > maxFileSize`. That assumes `size()` is unsigned and was already checked against a negative size, which I should confirm in `ReadingFile`. The grow-on-read loop is unchanged apart from the plain fd.

Tests should pin the exact message texts. For no absolute HOME or XDG_DATA_HOME, the text has to be the noDataFolder sentence plus its advice. I should also check that the trailing ": " and reason are absent when errno is zero. For `makeFolders` on a path under a regular file, both "file/sub/" and "file/sub" have to produce "Cannot create folder …/file/sub: Not a directory". The data-folder variant adds the advice sentence. That also covers the slash handling and the mkdir failure path, though not the final not-a-directory check.